The unscanned-row cleanup after a full scan can delete a row that a real-time notification has just refreshed. The cleanup selects the rows whose scan time is older than the scan and then deletes them. A write that lands between those two steps is silently undone, and the file drops out of the store even though it was seen. Purging disk paths also steps the store's shared statements without being serialised against other writers.

The cleanup and the purge should exclude concurrent writes for their whole run. The rule that record store operations need the store lock should be checked by the compiler rather than left in comments.

Today `EventTypeTable::deleteUnscanned` binds `bindSelectByScanTime`, walks the stale rows, hands each to the callback and deletes them, with no store lock around the sequence. Meanwhile `QVIMDAL::writeItem`, `renameItem` and `deleteEntityItems` take the lock through `underStoreLock`, but only for their own statement. A real-time write can therefore run between the select and the delete. It stamps or changes the row, and the cleanup then removes it anyway. `purgeDiskPaths` steps the `PartialPurge` statements of the file and directory tables with no lock at all. Those statements are shared, so it can interleave with any other writer.

The fix for the cleanup is to take `m_store.storeLock()` before the select and hold it through the delete. A narrower option would be to re-check each row's scan time just before deleting it. That still races, and it doubles the statements. Holding the lock makes a concurrent write wait until the cleanup finishes, and it then lands on a clean state. The callback now runs with the lock held. If any caller's callback reaches back into the store, for example through `EventHandler::loadOldFields`, which takes the store lock itself, the process would deadlock. That still needs a look before I rely on it. `purgeDiskPaths` simply takes `m_storeLock` for its duration.

The comments saying "caller holds the store lock" become annotations. `writeItem`, `storeItem`, `renameItem`, `deleteItem` and the `bindSelect*`/`bindDeleteByPrimaryKey` helpers get `REQUIRES(store.storeLock())`. For that, the `store` reference moves from `QVIMEventStandard` up to `QVIMEvent`, the base constructor takes it, and the header includes the DAL and thread-safety headers instead of forward-declaring `QVIMDAL`. The analyser cannot see that `record.store` is `this`, and it cannot see that the `underStoreLock` lambda runs under `m_storeLock`. So each lambda, and the flush loop in `storeItemFlushInternal`, calls `record.store.storeLock().assertHeld()` before the store operation. The same applies in `deleteUnscanned`. The assert inside `writeItem` before `bufferUnchangedId` becomes redundant. Test helpers and `loadOldFields` should lock `record->store.storeLock()` rather than the DAL's lock by another name. The comment on `cacheSetting` drops its lock claim: it takes `m_settingsLock` itself and the annotation work makes no such requirement.

Edge cases: a write that targets a row the cleanup deletes now waits, finds no row, and inserts it fresh. This is the right outcome because the file exists. Records built through `factory` must all get the store passed down. Any other subclass constructor of `QVIMEvent` probably needs updating too.

The test should insert `/old/a`, age its scan time, and run `deleteUnscanned` with a callback. That callback starts an asynchronous `writeItem` of the same key with a new size and gives it about 300 ms to slip in. The test then checks that the write succeeds and that the table ends as `/old/a:43`. Without the lock, the write would land mid-cleanup and the row would be gone.